The test helper window that holds a text entry sometimes fails to take keyboard focus back from the program's panel when no window manager is running. The benchmark then stops with "focus not taken back". The helper should reliably win focus so that repeated hot-key presses can be measured.

Today take_focus calls gtk_window_present on the holder window and then grabs focus for the entry and selects its text. With no window manager there is nothing to arbitrate focus, so the X server gives it to whichever request carries the latest timestamp. gtk_window_present uses the timestamp of our own last input event, which is probably older than the panel's request after it delivers text. Our request therefore loses. I want to present the window with the server's current time instead. I take it from gdk_x11_get_server_time on the window's GdkWindow and pass it to gtk_window_present_with_time. That needs gdk/gdkx.h included.

If the widget has no GdkWindow yet, for example before it is realized, I fall back to GDK_CURRENT_TIME. Calling XSetInputFocus directly would bypass GTK's state, so I stay with the present call. The rest of the function stays as it is, including the gtk_window_is_active check. A test should show that the benchmark can take focus back before every press in a long run.